Some test sources are laid out inconsistently, with statements running past the column limit the formatter enforces and include or using lines out of order. I want these tests brought into line with the project's formatting style, so formatter checks stay quiet and reviews stay free of layout noise. Behaviour must not change.

In this test the History.dat.journal write is one long call. It concatenates the Sjis-encoded journal record, a move entry for 花火.jpg followed by the destination and source paths joined by "*", and it probably runs past the column limit. The same happens in the tray fixture's Sorvanta.ini write, in the demo main's condition concatenation, its watch ternary and its clock lambda, and in several QCOMPARE and QVERIFY calls in the tray tests. The tray tests also list tray_fixture.h, qtestspontaneevent.h and the Sjis using-declaration out of sorted order. I simply re-wrap and reorder these in the formatter's style rather than pulling strings out into locals, because that would change the code's shape for no gain.

The edge case is the string content. The string pieces and their order must come out byte-identical, \r\n included. I only move break points between operands and never split a literal. The existing assertions, such as the "1 件の振り分け履歴を追加しました" message and the journal being removed, still serve as the check that nothing changed. No new test is needed.